When the program is ending and nobody is at the desk, message boxes still come up and wait. This happens when an exit is started by a signal, or after the program has passed its own save. A box can hang the exit. A box queued for later may never be shown at all, because the event loop that would show it may not run again. Its text is then simply lost. What is wanted is that no box is shown or waits from that point on. Each box's text should instead be written as one warning line, in the order the operator would have read them, to standard error and the event log. Each box that asks a question should get the answer closing it would give.

Today MessageDlg hands every box straight to the current dialog service and returns whatever it answers. MessageDlgLater queues a TLaterBox, skipping duplicates, and posts ShowLaterBoxes to the event loop. Neither knows the program is ending. A box asked for during the exit's pumps (port closes, waits for threads, destructors) blocks on a user who is not there. Queued boxes depend on a loop iteration that may never come.

I want a single unattended state, set by SetUnattended and read by Unattended. Once it is on, MessageDlg logs the text and returns EscapeResult(buttons), which is what closing the box gives. MessageDlgLater logs at once instead of queuing. Turning the state on also drains laterBoxes into the log right away, rather than leaving them for ShowLaterBoxes, because that loop may never run again. There is one more case: the box already standing when the exit starts. The exit cancels it, so after current->Show returns I check unattended again and log its text, since nobody answered it. Logging goes through PlatformWarning with a fixed prefix, "message not shown at exit - ". The text passes through DisplayText, and newlines become spaces so each box is one line. I do this rather than skipping the text silently, because the operator still deserves the message.

Timers are the same problem from another side. A timer handler firing during the exit can reach forms that are going away. TTimer gets static HaltAll and ResumeAll, and Tick returns early while halted, on both the real and the fake clock. The global flags would leak between tests, so the test support adds an event listener that resumes timers and clears unattended at each test start.

The test should script one standing box. From inside it, it queues a later box with a CR-LF in its text, then turns unattended on. At that moment the log must already hold the waiting box, joined onto one line. Then the test asks MessageDlg with OK, OK/Cancel and Yes/No, checking mrOk, mrCancel and mrNo. It then queues another later box. At the end the log should read waiting, standing, three asked, later, in that order. Exactly one box should have been shown, and the captured stderr should equal the log lines.